Saving a list or dictionary output to a name that is a symbolic link breaks the link. The write goes to a temporary file beside the link and is renamed over it, so the link turns into an ordinary file and the file it pointed to keeps its old contents. Saving should follow the link, replace the file it points to, and leave the link in place. This should also work when the linked file does not exist yet and when one link points to another.

SaveFile today encodes the path and builds the temporary name with mkstemp from target plus ".XXXXXX". When the file is complete, it renames that temporary over target. rename works on the name itself, not on what a link points to, so saving through a link replaces the link with a regular file. The temporary also lands in the link's folder, which may not be the folder of the real file. The fix is to resolve the name to the file it finally names before anything else. Then the temporary sits beside the real file and the rename stays in one directory. I follow the chain myself with lstat and readlink rather than realpath, because realpath fails when the final target is missing, and a link to a file that does not exist yet should create that file.

A relative link target is resolved against the folder of the link that holds it. I cap the walk at 40 hops so a loop of links stops; the save then fails in the usual way. I size the buffer from st_size, or PATH_MAX when that is zero, and treat a result that fills the buffer as an error. The header comment needs a line saying that a link is kept. A test should write through a link to an existing file, through a link to a missing file, and through a chain of two links. After each save it should check that the link is still a link and that the real file holds the new bytes.